Frame rates reported for video inputs sometimes differ from what FFmpeg's own tools (ffprobe, ffmpeg) report for the same file. Today the average frame rate is trusted first. For files with variable timing, or with a few odd timestamps, that average can drift away from the real nominal rate. Timing derived from it then comes out wrong, and so does the rate we hand on to consumers. The rate we pick should match what FFmpeg picks. We should still fall back sensibly when the file gives no usable rate.

Right now StreamRate takes the stream's avg_frame_rate first. If that is non-positive in either part, it falls back to r_frame_rate, and after that to 25/1. The constructor uses the result to compute periodsPerTick from the stream time base. FrameRateNum and FrameRateDen expose the same value. The average is computed over the whole stream, so a handful of irregular packets skews it. Meanwhile r_frame_rate, the real base rate, is usually the one we want. FFmpeg already wraps the choice between them in av_guess_frame_rate. That helper prefers the base rate but falls back to the average when the base rate looks implausibly high. That is how its own tools decide.

Swapping the order by hand would just move the problem. The base rate can be wildly high for some containers, and that is exactly the case av_guess_frame_rate guards against. So I'll call av_guess_frame_rate with the format context and stream, and pass no frame. I keep avg_frame_rate as a second fallback and 25/1 as the last one, in case the guess comes back unusable. av_guess_frame_rate takes non-const AVFormatContext and AVStream pointers. StreamRate's signature therefore has to take the format context, and the local `video` pointer in the constructor has to lose its const. FrameRateNum and FrameRateDen have to pass state_->format as well.

A test should pin down a file whose average rate differs from its nominal rate and check that FrameRateNum/Den match what ffprobe reports. It should also check that a stream with no rate information still yields 25/1. It is probably worth confirming that periodsPerTick stays consistent with the reported rate, since both come from StreamRate.